When a document's markup holds a character that XML 1.0 forbids, such as NUL, a stray control character, U+FFFE or U+FFFF, page loading fails with code 15 and no detail. The user cannot tell what is wrong with the template or data, or where. The error should name the first offending character as U+XXXX and give its line and column. The existing "template wrote nothing" detail for blank output must stay. Page reading also has to be able to run off the thread that answers pages, because one large markup can hold up every other task.

Today `loadPages` does everything against the document's own members. It builds a `VPMLParser`, gives it the image budget, and feeds each entry of `m_markups` through a `QXmlStreamReader`. Pages go into `m_pages` and reachable resources into `m_resources`. When `loadXml` returns null, it sets `m_error` to `InvalidTemplate`. The only detail it ever adds is for a blank markup whose content has a valid template URL. So a markup that fails because of a forbidden character reaches the caller as a bare code 15. Because the function writes straight into `m_pages`, `m_error` and friends, it also cannot run on a worker thread.

For the diagnosis, the parser only hands back a null root, so I will find the culprit myself by scanning the markup. The scan walks UTF-16 units and counts a high/low surrogate pair as one column. A lone surrogate counts as an ordinary character and is not refused, since the reader takes those alone. The refused set is code points below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF.

Lines are 1-based and only LF starts a new one. The column is reset to 0 on LF so that the loop's increment brings it to 1, which leaves CR as an ordinary column. The code point is formatted with four hex digits and uppercased, under the "U+" prefix. If no refused character turns up, the blank-markup detail is still applied, so that case behaves as before. Only the first offender is reported.

To let reading leave the document, I split `loadPages` into three parts. `markupsToRead` copies the texts and each content's URL. A static `readPages` touches only its arguments: the copied markups, a `PageReading` value and the font set. `takePages` moves the result into the document. The result is a `DocumentPages` that owns its pages and deletes them unless a document takes them, so a dropped reading leaks nothing. `takePages` appends the pages even when there was an error, which keeps the old behaviour where pages read before a failure stayed in `m_pages`.

`loadPages` becomes a thin wrapper over the three, so existing callers keep working. The dynamic image table is read from `DynamicImage::instance()` on the calling thread and passed to the parser through a new `setDynamicImages`. That is probably so the parser no longer reaches the singleton from a worker. `setDynamicImages` still has to exist on the parser.

One subtle point is that `fallbackImage` is now copied into a local before it goes to `loadXml`. Whatever the parser does to it no longer flows back to the caller's reference, so I need to check that no caller relies on that. The header needs `PageReading`, `DocumentPages`, `Markups` and the new declarations. The local print task also has to read every document on a thread pool through the static entry point, stop when a task is dropped or the image budget is exceeded, and take the pages afterwards.

Tests should pin down the exact detail text for several cases: a NUL, a bell after a tab and CR (column 9 on line 2), the unit separator, U+FFFE, U+FFFF inside an attribute on line 1, a character after a surrogate pair and a lone surrogate (column 9), and a NUL on the fourth line. Each should also check that the code is `InvalidTemplate`. The existing tests on blank templates and on listing only the images the pages hold must keep passing through the new path.